QXBI_Correct_Calib_opti_BufferSize takes a view count in size[1], and a view count close to INT32_MAX is accepted today. The function then works with that count plus two extra boards in int32, which overflows. Such counts should be rejected as a bad value (-26), and the header comment should say so, so that callers know the limit.

Right now QXBI_Correct_Calib_opti_BufferSize rejects only a null size, fewer than 5 views, fewer than 4 points, or a null bytes pointer. It then calls optiSizes with size[1] + 2, because the two extra boards are counted together with the views. That sum is int32 arithmetic, so a view count above INT32_MAX - 2 overflows before optiSizes ever sees it. The fix is an upper bound in the same kPrBadValue check: size[1] > INT32_MAX - 2. That keeps the sum representable. I considered widening the addition to 64 bits instead, but optiSizes takes int32, so bounding the input is the consistent choice.

The header comment for the function also needs updating, since it documents the -26 conditions and should now include the upper limit. Other functions that add extras to view counts probably deserve a look for the same issue. A test should check three values: INT32_MAX - 2 passes this check, and whether it then fails later depends on optiSizes; INT32_MAX - 1 returns -26; and 5 views still behaves as before.